In the Action manager, a time or hours field typed key by key is not checked properly when OK is pressed. A part of a time such as "93:" or "1:", a time of day that does not exist such as "25:99", and hours or times with 60 minutes or more such as "08:60" or "00:75" should all be refused. The refusal should be the usual "Invalid value: …" message beside the field, with the dialog kept open, focus on that field, and the stored action left unchanged. A whole, valid time should still be stored, with the hours worked out from it.

The Start Time, Stop Time and Hours Billed edits seem to use a mask that puts in the colon as you type. Typing "93" leaves "93:" and typing "0860" leaves "08:60". So the edit takes the keys and only partly fills the time. The existing refusal tests such as RefusedHours probably set the text in one go, so they never produce a half-filled mask. That gap is probably how a partial or out-of-range value gets past the check at OK and is either stored or read loosely. Exactly where the parsing accepts it still needs a look.

I want to refuse these at OK, not block the keys. The user should still see what they typed ("25:99" stays as "25:99"), and the refusal should look like the existing ones. That means the same error text beside the edit, placed at the edit's offset from the form (x − 60, y + 27). The form stays visible, focus goes back to the offending edit, and nothing is written, so ManageAction reports the action as cancelled. A validator that rejects keystrokes would hide the mistake and would not match how other fields are refused.

The edge cases are a lone fragment with only the hour digits, an hour of 24 or more in a time of day, and minutes of 60 or more in both times of day and hours. A whole value must still pass. Stop time "10:00" against a start of 08:00 should store total and billed as 0200. The Activities manager needs the same rule for new actions, including an empty start time. That means the existing add-mode tests there must now type a start time to stay valid.

The test types each value with real key clicks after Ctrl+A and Backspace. It checks the text shown, expects the message at the edit's position, and clicks OK. On refusal it checks that the form is still visible and that focus is on the edit. It then checks the cancelled flag and that the action's stored row is unchanged, or that it holds the recomputed hours when the value is accepted.